Result codes and success flags throughout the project are being marked so that the compiler warns whenever a caller drops one. The main-window closing test ignores two results: the file removals at the start of each pass and the return of adding the idle device. These ignored results then trip the warning. Each one should become either a deliberate discard or a real check.

The closing test runs twice, once with and once without SAVE_DEV_LIST_ON_EXIT. Each pass first calls RemoveFile on the device list path and on the settings path, then writes fresh settings. Whether a file was there to remove does not matter: on the first pass it usually is not, so a failure is expected and harmless. Checking the result would make the test fail for no good reason, so I discard it explicitly with a void cast. I also add a comment saying the pass only wants a clean start, and I do the same in the AppSettings load test.

The idle device is different. If Main().GetDeviceList().Add(idle) returns null, the device was never taken in. The test's claim that it is "not stopped, only deleted" would then be checked against nothing, and the idle object's ownership becomes unclear. So I assert the result is non-null rather than cast it away. I still need to check whether RemoveFile and Add themselves now carry the attribute, and the build should show any other ignored results elsewhere in the tests.